The test that checks whether the parallel loop modes really run bodies side by side cannot be trusted. It spins each body briefly and hopes two of them overlap. On a busy machine they may not, so the test fails even though the loop is sound. Its skip looks only at the std::thread mode, but oneTBB may get a single thread when the process is confined to one core. The test should show overlap for each parallel mode however loaded the machine is. It should skip a mode only where the process may truly use just one core, and it should still end if a loop runs its bodies one by one.

Today ParallelModesOverlapBodies skips as a whole when ParallelSlots(ParallelMode::Threads) is below 2. Otherwise it runs 64 bodies in each non-serial mode. Each body bumps an atomic running count, records the highest value in most, spins for 2 ms and decrements. The test then expects most to reach at least 2. Whether two bodies overlap depends on timing. If the scheduler delays the second worker past the first body's 2 ms, the count never reaches 2 and a sound loop fails. The skip has a second gap: it asks only the Threads mode. oneTBB probably sizes its arena from the cores the process may run on. Under a one-core affinity mask it could have one thread while the Threads mode reports more, and the oneTBB case would then fail for a reason that is not a bug.

I want a check that timing cannot break. Each body takes a mutex, increments started and running, updates most and notifies a condition variable. It then waits until started is at least 2. A loop that really runs bodies in parallel always gets a second body started, so the wait ends no matter how slowly that body is scheduled. A loop that runs bodies one after another would leave its first body waiting forever. A 30-second wait_for limit keeps the test from hanging in that case. A timeout is counted in timedOut and reported, so the limit only ends a broken loop and never decides a sound one. After the loop I expect timedOut to be zero, most to be at least 2 and started to equal the 64 bodies.

The skip becomes per mode. For each mode I take min(64, ParallelSlots(mode)) as its thread count. If that is under 2, the mode is skipped, but only where the process may use one core. I read that from sched_getaffinity and CPU_COUNT instead of the hardware thread count, since the affinity mask can be narrower than the machine. The call fails only when the mask is wider than cpu_set_t, and then I return CPU_SETSIZE as "many". A mode with one thread on a machine where the process may use more cores is an EXPECT_EQ failure, not a skip.

Skip reasons are collected in a string joined with semicolons. A single GTEST_SKIP comes at the end, so one mode that is skipped does not prevent the other from being checked.

This needs sched.h, condition_variable, mutex, algorithm and string. The atomics and the Spin call are no longer used by this test. The test should pin down three things: every body starts, the bodies in each parallel mode overlap, and no body is left waiting alone.